The link layer identifies servos, but the family identity data it relies on lives in the params (editor/codec) layer. This includes family codes, the parameter read bank, the 438 identity address and length, and the per-family read addresses and name offsets. Detection therefore reaches up into params, which inverts the dependency. The test servo simulator also keeps its own list of family codes that can drift from the real table. The family identity table should belong to the link, so identification depends on nothing above it. The editor, codecs and commands should keep using the same names without behaviour changing.

Detection today includes the params families header and pulls FindFamily, kFamily438 and kVersion19 in through using-declarations. It refers to params::kFamily850/851/855 for the short-probe list and to params::kParamReadBank, params::kIdentityAddress438 and params::kIdentityLength438 when reading the identity record. It also uses params::FamilyInfo for the per-family entry whose page, readAddress, readLength and nameOffset drive the reads. All of this is identity data the link needs in order to classify and read a servo. Because of that, the link depends on the params layer, even though params conceptually sits on top of the link.

I will move the table, meaning FamilyInfo, kFamilies, the family constants, the banks, kVersion19, the 438 identity address and length, and FindFamily, into a link-owned header. Detection then includes that header and uses the names unqualified, since they are now in its own namespace. I could instead leave the table in params and have link include it. That is exactly the layering problem, so I reject it. I could also split the table, keeping editor-only fields such as page or hasEditor in params. But FamilyInfo is consumed whole by Detection (page, readAddress, nameOffset), so splitting would mean duplicate lookups. Keeping one struct is simpler.

Params should not force churn on every editor, codec and command call site. So the params families header will include the link header and re-export every name with using-declarations, and the FindFamily definition leaves the params source for the link side. The servo simulator's own hard-coded kFamilies array of 438, 760, 850, 851, 855 should become a reference to a single family-code array in the link header, so the two cannot drift. That array still needs to be added and kept in the same order the simulator expects. The kVersion19 using in Detection becomes unnecessary once the names share a namespace. I need to check that no translation unit gets an ambiguity between params:: and link:: names. The using-declarations refer to the same entities, so they should not clash.

Behaviour must not change. Tests should pin down that FindFamily still returns nullptr for 0 and unknown codes and the right entry for each known family. Detection should still classify 850/851/855 via the short probe and 438 via the identity read at the same address and length. The params re-exports should resolve to the same objects as the link ones. The simulator's family list should also equal the table's codes.